On some inclining dials the pole mark's letter has no free corner: all four corners beside the mark are taken by the legend or the hour numbers, so the letter lands on top of them. It should stand clear and legible, and an inclining dial with gnomon height 5 should be covered among the rendered families.

Today `Plot::polmarke` tries only the four corners of the mark, placed from `lage(i)` at offsets of 60 or -140 horizontally and -140 or 20 vertically, all scaled by `k`. It takes the first corner that `aufPapier` accepts and that overlaps nothing in `zahlKaesten`. If none qualifies, it falls back to the first corner that is merely on the page. When the hour numbers and legend crowd all four corners, the letter therefore collides with them. I will extend `lage` so that indices 4 to 11 repeat the four corners, each set a further 160·k out, and run the "free" search over all 12. I keep the fallback on the four near corners, so an on-page letter stays close to the mark when nothing is free. I prefer this to moving the hour numbers or shrinking the letter, because those affect every dial. The farther positions can leave the page, but `aufPapier` already rejects those.

I will add "inclining gnomon 5" next to the gnomon-3 entries in `familien`, with the same flags and a lambda that sets `Gnomonhoehe` to 5, so the case is rendered alongside the others. That output should show the letter clear of the numbers. The existing gnomon-3 families should probably keep the same corner choice where a near corner was already free, and that still needs checking.